The source formatting across the project is inconsistent. Some files wrap lines at a narrower width and others at a wider one. Short signatures such as the scan-conversion helpers and `poly_scan` are split over several lines, while other statements run well past the width the rest of the code uses. I want the whole tree formatted uniformly to one line width, with no change in behaviour. Running the formatter should then be a no-op, and later diffs should carry only real edits, not reflow noise.

In this header, the declarations of `edge_setup` and `span_setup` break after the `mask` parameter. The `poly_scan` template breaks before its defaulted `ScanRows rows = {}`. The `end_row` lambda spans three lines even though its body is one return statement. Elsewhere the opposite happens. The Targa test lambda, the first line of the `png_set_IHDR` call and the `std::fill` in the info-strip code run longer than the width these header lines were wrapped at. The cause is probably that files were formatted at different times under different width settings, so nothing in the tree matches a single rule.

I would rather run the formatter over every file with one agreed width than hand-edit only the header. Hand edits would drift again. A single pass fixes the short-wrapped lines and the over-long ones together. Some lines get joined, such as the `Renderer` constructor collapsing to one line with an empty body, and some get split, such as the `shade_pending` index computation. The cost is one broad, noisy change, but it is purely whitespace, so review is simply a check that no tokens move.

The header declarations of `edge_setup` and `span_setup` must stay textually parallel to their definitions in the implementation file, so that file gets the same reflow. The explanatory comments above them are left at their existing wrapping, since I am not asking the formatter to reflow comments. Default arguments, `constexpr` values like `SCAN_COORDINATE_LIMIT` and all logic stay untouched. For verification, the build and the existing tests, including the Targa layout test whose lambda gets rewrapped, should pass unchanged. A formatter run in check mode should then report nothing to change.